Choosing Connect from the main window's communication menu can freeze the whole window: the serial port is opened on the window's own thread right after the port search, and that open can wait on a drive request another thread has under way. Connect should keep the window responsive throughout.

Today OnComConnect runs sys.RunPortSearch(), then calls sys.OpenSerialPort() on the GUI thread, and only after that hands the connect check to a CConnectJob on m_connectWorker. The check already runs off the GUI thread for the sake of a silent drive, but the port open does not. Opening the port probably has to wait for any request another thread has in progress, so the window can stall right there. The communication-settings dialog has the same problem with its reopen, so I am moving the open into the job's Run for both callers rather than adding a separate worker step here.

The job takes an optional link and a flag saying whether to stop when the port fails. The main frame passes std::nullopt, so the port opens with whatever the search left, and false, because it never checked OpenSerialPort's result before and still goes on to the check. The dialog passes its chosen link and true, and it reports open failures from OnChecked. The job now calls ReopenSerialPort instead of OpenSerialPort. I still need to confirm that reopening right after a search behaves the same as a first open. I also need to check that OnConnectChecked makes sense when outcome.opened is false. A responsiveness test should pin down that Connect leaves the window responsive while a drive request is still running.